When a run is kept and later continued, the journal records which keywords were harvested but not which keyword's page each one came from. That lineage is lost over a restart. Continued runs should keep where each keyword came from, the same as a run that was never interrupted.

Today the journal header struct in this header carries the results folder, the result file, the seed, the whole-seed flag, the keywords and the count asked. A "k" line holds the count asked followed by the keywords the tick added, so nothing says whose page produced them. The miner is starting to track an Origins value (parents and depths) for its list. That means the journal format has to move to version 3. A k line now carries the position of the keyword whose page gave the keywords after it: -1 for the seed, and empty when it is unknown. I am writing this into the format comment and adding an `origins` member to JournalContents, one entry per keyword. It stays unknown for version 1 and 2 journals, so old ones still read.

For that I include storage/origins.h here. Putting the parent on the line, rather than rebuilding it from query order, keeps reading cheap and robust. The parser also has to reject a parent that is not earlier than the keywords being appended. A fuzz check should pin down that there is exactly one origin per keyword and that each parent lies between unknown and its own index. The continue test should compare parents and depths against an undisturbed run. Its "newer version" case has to bump to 4.